Today the VST3 editor base ignores what the host passes through the plug-in view. Hosts that keep the X keyboard focus hand keys to onKeyDown and onKeyUp, but the keys never reach the frame, so a focused text edit box cannot be typed into. Wheel turns the host forwards are dropped, and a host-initiated resize leaves the frame at its old size. getSize also reports the construction-time rectangle, not the size the frame actually opened at, such as a stored zoom. Keys, the wheel and sizes from the host should reach the frame. Keys no view takes must stay with the host for its shortcuts.

Right now VSTGUIEditor opens the frame in attached, starts the timer, stops and closes in removed, and forwards edit gestures to the controller. It does not override onKeyDown, onKeyUp, onWheel or onSize, so whatever the base plug-in view does by default applies, and the frame never sees these events. The view rectangle is whatever the view was made with. After opening, nothing copies the frame's real size into it, so a frame that opens at another size is misreported to the host.

For keys, I map the host's triple (a UTF-16 character, a virtual key code and a modifier mask) to the kit's VstKeyCode. I keep that mapping in its own small unit so it can be tested without a frame. The editor then calls frame->platformOnKeyDown or platformOnKeyUp. Only a result of 1, meaning a view took the key, becomes kResultTrue. The simpler choice of answering true whenever there is a frame would swallow the host's shortcuts, so a Control+C the edit box does not take must come back kResultFalse. Without a frame, or when the key cannot be mapped, the answer is kResultFalse as well.

The mapping has edge cases. A plain character maps to its code point with VKEY_NONE. Modifier bits 1, 2, 4 and 8 become shift, alternate, command and control. Virtual codes map to the kit's keys, for example 1 to VKEY_BACK, 4 to VKEY_RETURN and 22 to VKEY_DELETE. Code 23 with no character is beyond what the kit names and is refused. A key-pad digit that arrives with its character keeps the character. A lone surrogate half is refused, and so is a key with neither a character nor a code. A refused key must leave the output untouched.

For the wheel, the host gives only a distance, so I take the frame's current mouse location. I undo the frame's transform to get window coordinates, as a window-system wheel event would have, and call platformOnMouseWheel on the Y axis with the current buttons. A non-finite distance, or no frame, answers kResultFalse. So does the case where nothing under the pointer takes the turn.

For size, onSize returns kInvalidArgument for a null rectangle and kResultFalse for a width or height below 1. It calls frame->setSize only when the size really differs and fails if the frame refuses, and otherwise lets CPluginView store the rectangle so getSize answers it. After a successful open, attached copies the frame's view size into the rectangle. Non-finite or sub-pixel sizes are skipped there. The header comment should describe all of this, and the overrides go into the class declaration.

The tests need to pin down several cases. With no focus view a key is unhandled. In a focused CTextEdit, typing "4", a space, "k" and then backspace leaves "4 ", with focus kept. Control+C is not handled. Return closes the editor and commits "4 ". After removed, keys are unhandled. A table test walks through the mapping cases above and checks that refused keys leave the output alone. A counting view under the pointer receives wheel turns summing to -2, and a pointer outside gives kResultFalse. getSize reports 100 by 100 after opening, and onSize to 240 by 180 reaches the frame and getSize. A zero width or a null pointer is refused and leaves the frame at 240.